The line fast path needs stronger test coverage. The current equivalence test uses short segments on a small surface, so the per-row run logic is hardly exercised. It rarely sees long runs, steep slopes or endpoints far off the surface. A test should check that lines of every slope, including heavily clipped ones, produce exactly the same pixels as the general drawing path.

The existing FastPaths test compares DrawBothWays with the fast path on and off over a set of cases that vary pen width and rop2. Those segments are short, so a fast path that breaks a line into horizontal or vertical row runs never has to repeat a run many times. It also never reaches a long shallow or steep slope where rounding could drift. I want a randomized test on a larger surface, 307 by 211, filled with a seeded random background so that the raster ops read non-uniform destination pixels. It draws 600 single-pixel lines. Every fifth segment has endpoints up to 5000 pixels outside the surface, which stresses clipping and long runs. The others stay within 40 pixels of the edges. Every third case uses rop2 13, the plain copy that is probably the hottest path. The rest pick a random rop from 1 to 16 with a random pen colour.

The test should pin down exact pixel equality. On failure it should report the seed, the case index and both endpoints, so the mismatch can be reproduced from a fixed seed. Using a fixed seed rather than a random one keeps runs deterministic. I use ASSERT_EQ so the first difference stops the loop rather than flooding the output. No production code needs to change for this; it is purely coverage.